When the desktop session ends while a note window holds text the data folder cannot take (the folder is full or read-only, for example), that text is lost without a trace. The question that would normally warn the user is never shown. The program still exits with success, and a failed settings save goes unreported too. The text that could not be stored should be saved somewhere else. Its location, or the text itself, should be recorded in the session's log. The exit code should report the loss. At the next start, the user should be offered the chance to put those notes back.

Today SessionEnds runs on WM_ENDSESSION. It calls StoreOpenNotes(false), stops the slide show, and has the wizard SaveAll. StoreOpenNotes with Ask false simply continues past a window that could not store, so that window stays open with its gear dirty and nothing more happens. Any box raised during the session's end is answered mrCancel by ExecuteMessageBox because nobody is there, so a failure reason disappears as well. The tray form has no way to tell RunLumeno that anything went wrong, so the code stays 0.

My plan has four parts. After StoreOpenNotes, a KeepUnstoredNotes step goes over the three calendar dialogs: QNoteDialog, JournalDialog and HolidayDialog. For each one that is visible with a dirty DataGear, it takes the object the editor gave its text to. That is CurrentEvent first, then CurrentJournal, then CurrentQuickNote. These objects go to KeepNotes in the calendar model, which writes them to a file of their own and returns its path, or an empty string with a Failure reason. I name that path on stderr. If no place took them, the log is the only thing left, so I print the failure and the KeptNotesText of the notes right there. I prefer a separate kept-notes file over retrying the calendars folder, because that folder is exactly what just refused them.

Second, any unstored note sets a new FSessionEndLoss flag, and so does a non-empty Wizard->SaveFailure() after SaveAll. I check Watch.Freed() after SaveAll before touching members, the same way the existing code does after StoreOpenNotes. The header exposes SessionEndLoss(). RunLumeno sets Code to 1 after Application->Run() when the flag is set. The message box layer now writes what it would have shown to stderr while the session ends, with Application->Title() standing in for an empty caption. That keeps the save failure's reason on record.

Third, at start-up PacksCatalogued calls OfferKeptNotes on the Calendars folder before OpenStorage reads it. For each file FindKeptNotes returns, I ask with the new wKeptNotesFound text, with Yes as the default. Any answer other than Yes leaves the file in place and stops asking, so the question returns at the next start. On Yes, PutBackKeptNotes writes the notes into the calendars folder. The file is deleted only when that succeeds. Otherwise a wKeptNotesNotPutBack box names the reason and the file. The boxes can free the form, so the method carries a TLifeWatch. PacksCatalogued returns early if FData is gone after the offer. Whether FData really can vanish there still needs a look, but the guard costs nothing.

While in StoreOpenNotes, I replace the magic numbers in the exit question with mrNo as the default and mrYes as the accepted answer. Yes is the box's first button, and the comparison against 1 depended on that. The named results make the intent readable and match the new calls. A new test should answer that question with Yes on a read-only small file system and confirm the form closes. It should record that two boxes came up.

Tests should also pin down the session's end with a note on a read-only calendars folder: the kept file exists, its path appears on stderr, and the exit code is 1. With everything writable, the code stays 0. On the next start the offer appears. Yes restores the note and removes the file, No keeps the file. When nothing can be written at all, the note's text should appear on stderr.